Font bytes from a skin package are checked only in that FreeType can open them, but JUCE's typeface still crashes or stalls on some fonts that FreeType accepts. A face with no character map or a height of zero crashes it. A face with a 'kern' table can make each glyph load walk millions of characters and collect vast numbers of kerning pairs. A glyph with a huge outline gets an edge table just as huge. Such fonts should be refused, or their glyphs skipped, after a bounded amount of work. Ordinary fonts, and their kerning, must keep working.

Today `CharacterCoverage::read` opens the bytes with `FT_New_Memory_Face` and returns a coverage object whenever FreeType opens them. It marks the face as mapped only when there is a current charmap, the face is scalable and the height is positive. It walks that map and quietly skips codes above 0x10ffff. `FallbackTypeface::createFor` then hands back JUCE's own typeface, unwrapped, whenever the coverage is not mapped. So a face with no charmaps, or with ascender minus descender not above zero, reaches JUCE untouched. JUCE then reads the first map without checking that it exists, and divides by the height.

There are two more costs that are not about crashing. First, for every glyph it loads from a face with a 'kern' table, JUCE walks every mapped character and asks FreeType for the kerning of each pair. It keeps every pair that is not 0. A face mapping the whole code space with a long unordered subtable makes that walk enormous. Second, JUCE sizes a glyph's edge table to the whole glyph, so a damaged outline far from the origin costs a lot of memory.

I split the per-face work into `readFace`, which returns null to refuse. It refuses when there are no charmaps or the height is not positive. It then selects a charmap the way JUCE does: Unicode if present, otherwise the first one. If the face has kerning, I parse the 'kern' table myself, in the same way FreeType reads it. That means at most 32 subtables, only horizontal format-0 ones, and pair counts cut to what the table holds. A non-sfnt face that claims kerning is refused, because its pairs cannot be counted. From the table I work out the steps of one kerning look-up: one per subtable, plus a binary search when the keys are strictly increasing, or a linear scan otherwise. The character walk then stops early and refuses the face once the mapped count times the steps per character passes 1<<18, or once any code passes U+10FFFF. Stopping inside the walk matters, because the walk itself must stay bounded. During the walk I count characters per glyph, and after it I add up left×right for each nonzero pair, refusing the face above 1<<20 pairs. Glyph 0 on the left stands for every unmapped character, and pairs with glyph 0 on the right are skipped, since JUCE's walk never reaches them.

A face whose map is not Unicode is now kept but left unmapped. I record no coverage for it, and `drawsItself` answers true for every character, so it draws as before. `createFor` now always wraps the primary typeface instead of returning it bare. That keeps symbol-map faces going through the wrapper's glyph checks.

In `getEdgeTableForGlyph` I fetch the outline first, for own glyphs too, and refuse any glyph whose bounds leave a box of ±16 heights around the origin. Only then do I delegate to the primary typeface or build the table for a fallback glyph. Real faces stay within a few heights, so 16 leaves room. Outlines are probably cached, so fetching one first should be cheap, but that still needs checking.

Tests should load a set of hand-made unusable fonts and check that each is refused. They should also check that the FreeType character steps stay within one per code point plus a few, and that no kerning look-ups happen. A kerned "AV" face must keep its kerning. An unkerned face mapping all of 0–0x10ffff must load and contain U+10FFFF. Every system font must load with kerning pairs at or under 1<<20. A far-reaching glyph must not be drawn, under a Unicode map and under a symbol map alone. The skin package test should treat the small hand-made fonts as damaged and expect them to fall back to the default face.